The exporter can only write archive values to files, and sites want them to land straight in a central PostgreSQL or SQL Server database through an ODBC connection string given with `--db`. Tests must be able to make the database side fail or hang on demand, as they already can for file operations.

Today main checks one test hook before running the console: `platform::faults::stallFromEnvironment()` reads TARVELLO_STALL so a test can freeze the program at a chosen file operation and kill it there. It throws if the variable is malformed. Database export needs the same kind of control. Tests have to make an ODBC call fail, or stall it mid-run, to prove that committed pieces survive and that an incremental run resumes from what the database says it holds.

I'll read the new variables through `database::faults::fromEnvironment()` from database/Odbc.h, right after the stall check. It fails loudly with a message naming TARVELLO_DB_FAULT and TARVELLO_DB_STALL, the same way a bad TARVELLO_STALL does. Reading them once at startup keeps the environment parsing out of the ODBC layer. A test should check that a malformed value stops the program through the existing catch with that message. It should also check that an unset value changes nothing.